The GUI panel tests each carry their own copy of the code that starts an offscreen QApplication, plus a private helper that turns a widget's geometry into twips. The copies are identical, so they can drift apart and every new panel test has to paste them again. Each test should rely on one shared version instead.

The pen-recorder test fixture builds its QApplication by hand in SetUpTestSuite. It returns early if an instance already exists, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and passes a static argv named "test_panel". It also defines its own twipsRect, which multiplies x, y, width and height by 15. The controller panel test has exactly the same code. There is already a shared header that provides ensureGuiApplication in kestrel::test, so the application setup is duplicated for no reason. twipsRect is the natural next piece to move into that header.

I'll add twipsRect to the shared header next to ensureGuiApplication, which means it also needs QRect and QWidget included. Both tests will include guiapp.h, pull the two names in with using declarations inside the anonymous namespace, and reduce SetUpTestSuite to a single call. One visible difference is that argv[0] becomes "kestrel-test" instead of "test_panel". I should check that no test depends on the application name. The existing geometry assertions should pass unchanged, which shows the shared twipsRect behaves the same as the local copies.